The oscillators' shape combo boxes are only 66 pixels wide, and their "Shape..." text gets squeezed or cut off because the label leaves far more room for the chevron than the chevron needs. The words should show in full beside the chevron, without overlapping it.

Today our Look only overrides drawComboBox and getComboBoxFont, so label placement falls back to the framework's positionComboBoxText. That default reserves about 30 pixels on the right for the button and insets the text about 5 pixels more. Our drawn chevron only needs 18 pixels. On a 66-pixel box, the default leaves too little width for "Shape..." at our 12-point font. I could shrink the font or widen the boxes in the oscillator layout. But the real problem is the mismatch between the default layout and our own drawing. So I'll override positionComboBoxText in Look. It will place the label from 1 pixel in, run to width minus 19, which ends it exactly where the chevron starts, and use a small left border of 4. It will also set the font from getComboBoxFont, because the override takes over that job too.

The test should build a 66-by-24 box using the look and set "Shape..." as its text. It then finds the label child and checks two things. The label's inner width, after its border, must be at least the string's width in the label's font. The label's right edge must stay at or before 66 − 18, where the chevron starts.